A second watcher can run on the same machine as long as it uses its own runtime directory and does not own monitoring. Its heartbeats then keep the platform believing all is well after the first watcher has stopped sending its own. The machine-wide single-watcher rule should cover every watcher, not only those started with --enable. The refusal message should give this reason too.

Today takeRuntimeDir always takes the per-directory lock through lockRuntimeDir. It only goes on to the machine lock at monitoringLockPath when o.enable is set, because of the early `if (!o.enable) return 0;`. The thinking behind that was that only a watcher switching monitoring on or off could harm another. That overlooks heartbeats. A plain watcher in some other directory still sends them. When the first watcher stops its own heartbeats, the second one's hide that stop from the platform. So the early return goes, and every watcher takes the machine lock. I could have kept a gate on some other option, but any watcher that sends heartbeats causes the problem, so I don't see a narrower condition worth keeping.

The reason given to the user has to change to match. Both messages in takeLock, the one with a known holder and the one whose process id is not yet written, should say that neither watcher sends heartbeats beside the other nor switches monitoring off under it. The comment above takeRuntimeDir and the header comments about monitoring.lock need the same rewording. They should describe it as the machine's lock for its one watcher, not for the watcher that owns monitoring. The existing test that starts a second watcher from its own directory should drop --enable and still expect status 109. The exact expected text of the not-yet-written-holder message must be updated. Other tests that start several non-enabling watchers at once probably now collide on the machine lock. They still need a look, and may need to set PULSEWARDEN_LOCK so each uses its own lock path.